The item-conversion tests depend on two type codes staying unbuilt and without class info. The slope-measure and radius-measure codes no longer reliably meet that, so the tests could stop checking what they claim. Pick codes that still qualify.

The test's private reference axis, TTestAxis, reports TestAxisCode, which is currently SlopeMeasureTypeCode. The comment says this is "a code nobody builds here". The throw check passes RadiusMeasureTypeCode to ReplaceWithType and expects EStreetError, because that type has no class info. Both assumptions probably break once the measure types get real classes or factory registrations. TTestAxis would then clash with a real slope-measure item, and the radius conversion might succeed instead of throwing. I still need to check how those types are registered now.

I am only swapping the codes. The test logic stays as it is. SqDefectTypeCode becomes the axis code and SvetoforTypeCode becomes the classless target. I need to confirm that nothing in this suite builds a square-defect item, and that the traffic-light type really has no class info. Otherwise the throw check passes for the wrong reason. The selection count of 0 and the single trotuar list entry after the throw stay as they are.